Tests that need to run SQL against one of an archive's sub databases each open the database by hand. They repeat the same open-and-exec block, and they check failure in different ways; some do not check it at all. I want one shared way to run SQL on a sub database, or on any file with the archive's password. Its failure message should say which file the SQL ran against.

Today the test archive builder's exec only runs SQL against the main file. It opens it with the builder's password and expects exec to succeed, reporting the SQL and the error message. Other test files open sub databases themselves. One file has a local Sub helper that uses ASSERT_TRUE. The Documents tests ignore exec's result in one place and use an unreported EXPECT_TRUE in another. The small-checks Doc helper repeats the same open-and-exec code. I'll turn the body of exec into a static function that takes a path and a password. exec calls it for the main file, and a member function calls it with SubDatabaseName(main, n) for sub database n.

The static form is still needed because one test runs SQL on a sub database file it has moved outside the archive, where SubDatabaseName does not apply. Adding the path to the failure message tells failures in different files apart. The shared helper uses EXPECT_TRUE rather than ASSERT_TRUE, but the two tests that used Sub already carried on after a failed setup statement, since ASSERT_TRUE in Sub only returned from Sub. Those tests' later assertions should make such a failure obvious anyway. The other test files then switch to the new helpers.